When a stop interrupts a TCP exchange, the connection keeps the reply the instrument still owes. The current code relies on that late reply being thrown away as stale before the next command, and that is fragile. A stop that is already pending does not prevent the next command from being written. The raw send and receive calls handle a stop unevenly; an interrupted raw receive is not treated as a stop at all. After a stop, the stream should be back in step, and nothing should go out while the stop is pending. The behaviour should match the serial and USB connections.

Today `TcpConnection::sendCmd` overrides the virtual on `DevConnection`. Inside `sendOneCmd`, an `Interrupted` builds an `ERROR_SEND_CMD_TIMEOUT` result, logs a warning and calls `closeIfCut`. That closes the socket only when the stop cut bytes part-way (`streamCut`). In every other case the socket stays open. The comment says a reply arriving late is discarded as stale before the next command. That leaves the stream out of step between the stop and the next exchange. It also means correctness depends on that discard catching the whole late reply. The serial connection does the same with its `staleMayWait_` flag.

The raw calls are uneven. `pureSendTcpCmd` and `sendRawBytes` catch `std::exception` and call `closeIfCut`. `recvRawBytes` catches it but never closes. `pureRecvTcp` has no clause for `Interrupted` next to its `OSError` handling. None of these checks whether a stop is already pending before taking the exchange lock and writing.

The base class is the right place for this. I am making `sendCmd` a non-virtual entry point on `DevConnection` that returns at once while a stop is pending. It hands over to a protected virtual `exchangeCmd`, so TCP, ComPort and USB all get the same guard. Putting the check into each transport would repeat it and would let one drift.

For a stop in mid-exchange, the shared `endStopped(stop, answerOwed)` restores the stream. It reads and drops the owed reply through `dropOwedAnswer`, where a transport can tell where a reply ends, and closes the connection otherwise. The TCP class probably keeps the default that returns false, so an owed TCP answer closes the socket. I still need to check what `endStopped` does with `streamCut` when nothing is owed, because that replaces `closeIfCut`, which I am removing.

The key bookkeeping is whether the answer is owed. In `sendOneCmd` I set a per-attempt `owed` flag only after `sendAll` returns and the command expects a reply. A stop during reconnection or during the send leaves it false, and so does an `RSP_NONE` command, which returns before the flag is set. For the raw calls, a stop during a send passes false. A stop during `pureRecvTcp` or `recvRawBytes` passes true. The caller has given up its own protocol, so what the instrument still sends belongs to nothing, and the header comment should say that such a receive closes the connection.

Each raw entry point also checks `base::stopPending()` before taking the lock and returns `stoppedResult(logger_)`. In the bool and string variants it returns false or an empty string.

Several other places have to follow. In the header, `sendCmd` moves to a protected `exchangeCmd` override. ComPort and USB rename theirs the same way. ComPort replaces `staleMayWait_` with its own owed flag and an answer deadline. The Python trampoline overrides `exchangeCmd` but keeps the Python-facing name "sendCmd", so existing Python subclasses still work. I also need to check every caller that invoked `sendCmd` through a derived pointer, since it is no longer virtual there.

Tests should pin down the following:
- With a stop pending, `sendCmd` and each raw call write no bytes and return a stopped result.
- A stop while waiting for a reply leaves the next command receiving its own answer, with the socket closed and then reopened, rather than the previous command's late answer.
- A stop during the send that does not cut bytes keeps the connection open.
- An interrupted `pureRecvTcp` closes the connection instead of surfacing a timeout or a generic error.